The import command's per-file summary still says "stored" and "refused" in English, while every other message it prints is in Spanish. Separately, a value whose opening quote never closes comes back looking like an ordinary value, so callers cannot tell it was malformed. Both should be fixed.

The value reader's Siguiente currently hands back a plain string, even when a quote opens and never closes. That case should be visible to callers, so I am making Siguiente return an optional that is empty for an open quote. I prefer this to an error flag on the reader, which a caller could forget to check. The existing multi-line test only reads well-formed values, so it just needs value_or to keep its expectations unchanged. A separate test should pin down the empty result for an unterminated quote at end of file. The other callers of Siguiente still need a look so they handle the empty case.

The record tests keep building vectors by hand. Records come from LectorRegistros, probably one at a time through Siguiente(Registro&). I am adding a small LeerRegistros helper that builds that reader with the same defaults the import uses, any line ending and comma separation, and collects every record. That keeps each test focused on what it checks. The summary line becomes "N guardados, M rechazados". The command tests must expect that exact text, including the run that resumes after being killed partway.